Start-up failures that end the program show in a plain box with no icon, so they don't look like errors. The table-busy notice uses the critical icon instead of a warning, and questions show no question icon. Icons have no names that a screen reader can announce. Window titles built from text with line breaks get cut off at the first break. Each kind of box should show its proper desktop icon, and titles should show each line break as one blank.

Today boxLines splits at ';' for every kind except Plain, and at CR LF, CR or LF. I am adding a PlainStop kind, which is the plain box with the stop icon for start-up failures. It has to follow Plain's line rule, so ';' stays literal and the "plain" check covers both kinds. Splitting by kind stays in boxLines. Icon choice is per kind and lives next to makeBox, where a switch over every BoxKind maps the kind to its icon. I prefer that to extending the old ternary, which paired TableBusy with Error and gave every other kind the information icon.

Window managers cut a title at its first line break, so I am adding titleLine here. It replaces every CR LF, CR or LF with one blank. The regex lists CR LF first, so a CR LF pair becomes a single blank rather than two. newDialog, and probably the list windows and viewers, need to call titleLine.

Tests should pin down three things. First, PlainStop keeps ';' and breaks at CR. Second, each kind shows its icon with its accessible name, and Plain and Help show none. Third, any title with line breaks shows one blank per break.